A window's caption has no per-window small icon today: every title bar gets whatever the host draws by default. Windows should be able to carry their own small caption icon as an image id the host renders, readable and changeable at runtime. A zero id should keep the host's default.

Right now the window class keeps its rect, title, visibility, disabled state, size type and a cursor id (defaulting to 32512), but nothing about the caption icon, so the host can only draw its default. I want a plain integer image id on the window, defaulting to 0 to mean "use the host's default", with a getter and a setter that returns the previous value. That mirrors the Win32 habit of handing back the old icon, which lets callers restore it. An int fits better than a handle, because like the cursor id it is just something the host looks up and draws.

The setter's body still has to be written. It probably needs to invalidate or repaint the non-client area so the caption updates, and I should check how the title setter triggers redraws and follow that. A test should check that the default is 0, that setting returns the prior id, and that the getter then returns the new one.